In a number column, a value typed with blanks or no-break spaces as digit grouping, such as "1 234,5" or "2 500", is taken as plain text. Text that is no number at all, such as "12 kusů", is taken too. The trouble only shows at save time, and the save error does not say which cell is at fault. The user should be stopped where they type: grouped numbers should be read as numbers, and anything else refused with a message that names the column, leaving the cell in its edit.

Today the grid's OnEndInPlaceEdit hands the typed text straight to OnEndEditCell, so a number column stores whatever was typed. The first place a bad value surfaces is WriteTable, where SetStringValue fails and the user gets a generic message with no row or column. I want a hook between the in-place edit and the cell. It would be a virtual AcceptEditedText on CGridCtrl that defaults to TRUE and may reshape the text. If it returns FALSE, *pResult is set to -1 so the edit stays open with the text as typed. CSobrelGrid overrides it and asks the view's AcceptEditedNumber. I keep this logic in the view, next to BeginCellEdit and EndCellEdit and the app's number settings, rather than in ValidateEdit, because ValidateEdit only receives an LPCTSTR and cannot hand back normalised text.

AcceptEditedNumber lets through non-numeric columns and fixed rows. It also lets through unchanged text, because a cell may hold what the file held. Otherwise it strips the app's thousandSeparator plus spaces, tabs and the UTF-8 no-break, narrow no-break and thin spaces, and checks the result with IsNumberText. An empty result is accepted as blank. On refusal it shows IDS_NOT_A_NUMBER with the header text from row 0 and the typed text. The save failure should also name the row and column, through IDS_SAVE_VALUE_FAILED_AT. Tests should cover grouped inputs saving as plain numbers, and "12 kusů" or a doubled decimal point being refused with exactly one box. After a refusal the edit should still hold the typed text, and Escape should restore the old value.